The undo/redo history tests cover only low-level edits: creating and killing sprites, setting a cell, new or loaded levels, and the file name. The editing tools that users rely on most are not exercised: painting a line, filling or erasing a rectangle, flood fill, and resizing the level (which can drop sprites). If one of these leaves the document in a state that undo or redo does not restore exactly, nothing catches it. The history tests should cover every tool, including resizes that shrink the map and free sprite slots.

The table-driven test in the history tests applies each named change, undoes it, checks the document against its prior state, then redoes it and checks again. Its cases are raw operations plus a file-name edit. The randomized test mixes sprite creation, sprite killing and cell writes, and checks that documents and the first free sprite slot survive undo and redo. Neither reaches the tools in the tools header, so I include it and add cases that use them. Stroke is PaintLine across the level. Rectangle is FillRectangle with the eraser. Fill is FloodFill from the origin, and I expect it to change at least one cell. Resize has two cases: a shrink to 7 by 3 that must cut something off, and a grow to 40 by 20. Both go through the public entry points, not hand-built cell edits, because the tools are what users run.

Resize is the delicate one for the random test. Killing sprites frees slots, and the test tracks which slot the next CreateSprite takes. So I narrow the kill branch from pick < 9 to pick < 8. That frees the pick-8 slot for a random resize to between 3 and 8 columns, keeping mapMaxRow. Once the map narrows, x can land outside it, so the cell write needs a guard: x <= doc.mapMaxCol.

In the resize tests I want to pin down that after a resize drops sprites, the next CreateSprite reuses the lowest freed slot and does not grow the array. That reuse is the slot behaviour the random test depends on.